The tutor test fixture still hard-codes a single Dropbox folder on the desktop as the cloud folder. It gives the main window no sites and no HTTP service. As a result, tests cannot exercise the shared online dialogs: cloud sync through a picked folder, update checks, and About. The fixture needs to give the window what those dialogs need.

Today TutorFixture::Open sets tutor.session.cloud_folder to home_->desktop() / "Dropbox". It builds ui::TutorServices from only messages, urls, programs and speech. Cloud sync is moving to shared code that searches several candidate places, and to a dialog in which the user can pick a folder, which is then remembered under the Moralix config folder. So one fixed path no longer matches the session. Instead I give session.cloud_places a list: the fake desktop, the fake home, and config_home() / "Moralix". That way a test can drop a folder in any of them, or remember a picked one. I also pass the fixture's sites and an http fake into the session and services, because the update and About dialogs probably reach the network through them.

I still need to check that the fixture declares sites and http as members, and that the TutorServices aggregate takes http as its last field. Tutor tests can then mirror the tally ones. They should open each dialog, check its title, pick a folder, confirm, and check that syncing is on and the files were copied there.